The first time a user opens any window from the main window, it is slow. Pre-loading the glyphs of its texts does not cover everything a first open costs. It also misses texts that its pages show only later. Whatever a window needs on its first open should be ready shortly after the main window appears. This warming must stay invisible, ask the user nothing, and leave the program's folder untouched.

Today the MainWindow constructor starts its timer and lays out. It then schedules a single-shot of 250 ms that calls WarmGlyphs(WindowTexts()). That only warms font glyphs for the texts the windows show. Other first-open costs, such as building the widgets and texts that appear only on later pages, are still paid when the user clicks. The fix I want is to actually build the windows once ahead of time, in a new window_warmup unit exposing WarmWindows. I call it in the same deferred slot, before WarmGlyphs, so the existing idle moment after the window stands is reused. I am not adding a second timer.

The risk is side effects. A warmed window must never become a top-level widget the user sees. It must not raise a dialog, and it must not write to the data folder. WarmWindows probably needs an optional completion callback so a test can wait for it. The test should snapshot topLevelWidgets and the folder's files before warming. It then pumps events until the callback fires, checking that the top-level widgets never change. Finally it checks that the files are unchanged and that no dialog messages were recorded.